The bridge protocol is moving to framed messages, each carrying a sequence number and an acknowledgement. The greeting also grows to report the board's reset cause, its clock and the state of its clock and data lines. The test board on a pseudo-terminal still speaks the old unframed byte protocol, so host tests cannot exercise the new link at all. It should speak the new protocol as the firmware does, and still be able to greet the old way for version checks. Tests also need to be able to make DATA messages go missing on the line, so that recovery can be tested.

Today the fake board reads host bytes with a small state machine over kType, kCount and kData. A TB_DATA byte is followed by a count and then that many payload bytes. A TB_SYNC byte clears the queue and may greet again, and anything else is logged as a stray byte. Going the other way, it writes bare two-byte CREDIT and KEY messages and a three-byte ERROR. The greeting is seven fixed bytes. None of this fits a host that now sends and expects frames, where each message is a type, a sequence number, an ack and a payload, encoded by the shared codec and ended by a 0x00.

I will replace the state machine with frame collection. Non-zero bytes accumulate into frame_. A zero ends the frame, and an empty frame is skipped. The frame goes through portgate::DecodeFrame. A frame that fails to decode, or is shorter than TB_HOST_HEADER, is a breach, and the board answers it with a RESEND message, as I expect the firmware to. SYNC keeps its old behaviour. A message that is not DATA, or is a DATA with no payload, is recorded as a breach with its type and size. DATA must carry the expected sequence number: if it matches, rxExpect_ advances and the payload joins the queue, with the credit check unchanged. If it does not match, that is a breach and nothing is queued. The LoseData option swallows the first N DATA messages before the sequence check. The board then behaves as if those messages were lost on the line, which is exactly the gap the host's resend handling has to cover.

Outgoing messages go through a single Message(type, payload) helper. It prepends txSeq_++ and rxExpect_ as the ack, then frames the result. Keys can no longer be a static function because it consumes sequence numbers. It now splits the keypad's bytes into KEY messages of at most TB_KEY_MAX bytes each. Error becomes a framed message too. Because these helpers touch board state, OnDelivered must build its reply with them under the board's lock. For tests that push messages from outside, I will add SendMessages, which takes the lock, runs a maker against the board and then writes the result in pieces. SendToHost stays available for raw bytes such as noise or deliberately broken frames.

The greeting resets txSeq_ and rxExpect_ to zero, since a reset starts the link afresh. It begins with a lone 0x00, so any half-received garbage in the host's decoder ends cleanly, and then sends a framed HELLO. That HELLO carries the magic, the version, the room, the reset cause, the clock in kHz as two bytes, and the line bits, the last three of which are new options. If the configured Major is below 2, HelloBytes returns the old unframed seven bytes instead. That lets tests check that a host rejects a first-version board cleanly. On open, the board now clears frame_ instead of resetting the old parser state.

The open question is ack handling: the board ignores incoming acks, which is fine for tests of the host. Credits sent on delivery are now framed, so they are sequenced too. Their splitting into pieces of at most 255 bytes, one byte each, stays as it was.

Tests should pin down several behaviours. A framed DATA stream arrives in order with no breaches. A corrupted frame draws a RESEND. A lost DATA makes the host send again, with the board seeing the right sequence. The new HELLO fields reach the host, and a major-1 greeting is refused. The other test helpers, which decode host frames and build greetings, change alongside this.